Some qmpublish commands run for a long time and print nothing while they work. Copying a release folder and replaying every patch step in the history are examples. It looks as if the tool has hung. Users want to see live progress on stderr while this work happens, so they can tell it is still running and how far along it is.

Today CopyRelease walks the source folder and copies each file with platform::CopyFile, reporting only when the walk or a copy fails. CheckPatchSteps loops over the history steps and is just as quiet. Several commands need the same progress line: the copy and the step check now, and probably others later. So I want one shared helper in this common file that builds a console::ProgressLine on stderr. It will ask platform::IsTerminal and platform::TerminalColumns, so that when stderr is piped the line can probably behave differently or fit the width. That means including platform/terminal.h here. Building the ProgressLine inline at every call site would spread those terminal checks around.

Each caller then updates the line as it goes. The copy reports a byte fraction and falls back to 1 when the total is 0. The step check reports step n of the total. Each caller also clears the line before it prints an error or returns, so the line does not mix with later output. A test should check that piped stderr gets no broken carriage-return clutter.